On the Options screen, the generated "Music", "Sound", "Details" and "Full Screen" captions are hard to read. They sit straight on the cream parchment, and the golden lettering they use nearly disappears into the paper. These four labels should be clearly legible on the parchment, while the other generated headings keep their current look. The labels are part of the basic settings page, so players need to be able to read them at a glance.

Right now the helper `Label` draws its text centred in the picture with `LabelStyle(size)`. It clips the text to the entry width minus 8. The Options registrations for Music.png, Sound.png, Details.png and FullScreen.png all call it at size 28. The trouble is the style. As I understand it, the golden label fill relies on its outline to stand out, and on cream paper it all but vanishes. The headings drawn with `Headline` have a heavier treatment, so I'll leave them alone.

I won't change `LabelStyle` in place, because it is still declared and may be used elsewhere. Changing it could spoil golden labels on darker backgrounds, and that needs a check before I touch it. Instead I'll add an `InkLabelStyle(size)` next to it. It uses a bold font with dark brown letters and a pale cream rim. The outline width is the larger of 1.5 and size × 0.06, and the shadow is light. I'll also rename the local helper to `InkLabel` so it is clear that this helper is meant for text written on parchment. Only these four call sites switch to it. The centring and the e.width − 8 limit stay the same, so "Full Screen" still fits the same way.

To test this, I'll regenerate those four PNGs and confirm that the glyph pixels are dark against the light paper. I'll also make sure the other Options headings, which still go through `Headline`, come out unchanged.